The final outcome line of a module update, success or failure, should be recorded by the update worker itself. It should not depend on the dialog being open to write it. The outcome must still be logged exactly once, and the dialog should go on showing it in the status pane and, when enabled, a message box.

Right now OnReportOutcome trims the text, puts it in pane 0, and then appends the line plus a newline to the update log itself, through UpdateLog(model_->packageFolder, context_.clock).AppendUpdateLog. Its comment says the workers log their steps but leave the ending to the window. So the log only gets an outcome line when this dialog handler runs. A run without the window, or one that reports through some other path, would end with no outcome in the log. The fix is to have the worker append the outcome line, which probably means a change in the worker code that still needs a look. Then the dialog stops writing it, or every outcome would be logged twice.

The display logic does not change. Trimming, SetPaneText, and the message box guarded by outcomeInBox_ && !closing_ (information when code is 0, error otherwise) all stay. The comment becomes a note that the worker has already appended the line. A test should pin that one outcome reaches the log exactly once after a dialog-driven update, and that a headless run also logs it.